The 学生名单 cell of the unit plan grid currently stores whatever the clerk types or pastes. A column of names copied from a workbook arrives with line ends. Names may carry blanks, full-width spaces or compatibility characters, and they are never checked against the students of the row's class. The cell should accept a pasted column, or names split by blanks or "/". It should fold each name, check that it belongs to exactly one student of the row's class in 选课回信, and store the result as "/a/b/". A text that fails this check should be refused whole, naming the name that failed, so that a wrong list never reaches the plan.

Today PlanTableModel::setData does special work only for number fields. Every other field, 学生名单 included, goes straight to RowTableModel::setData as typed. So a column pasted from a spreadsheet is saved with its "\r\n" line ends, "\u3000" full-width blanks, tabs and compatibility ideographs all intact. A misspelled name, or the name of a student in another class, sits in the plan until something later trips on it. The grid needs to hold the list to the same rule the 串入名单 path already uses.

I don't want to write a second splitter and matcher inside the model. The plan is to reuse the name-pasting logic through NamePaste::cellList(db, text, homeClass). It returns either the normalised "/a/b/" text or a refusal message. That call needs a database, so the model keeps a copy of the Database it was built with as m_db. The home class is the row's 年级 plus 班别, each trimmed and then joined, which gives "高二1". When the check refuses, the model emits writeFailed with the message wrapped by PlanKinds::atCell (row number counted from one, the field name, then the error) and returns false. When it passes, the normalised text goes to the base setData. This intercept has to run before the number-field branch and match on the field name, not on a column number.

Edge cases the splitter must handle are any line end, blanks (ASCII and full-width), tabs and "/" as separators, plus leading and trailing separators. A compatibility ideograph such as U+F9F4 must fold to 林. A name with an inner ASCII space, such as "Anna Li", is a real name, but the case where it is separated by "\r" only shows it can't be a plain blank split in every form. Whatever NamePaste does today is the rule, and I need to look at how it treats inner spaces. Three things refuse: a name that isn't in the class, a name of a student in another class (王五 of 高二2), and a name given twice. A text made only of separators clears the cell to null. A row with no grade and class can't be checked at all, so it gets its own message asking for them first.

A refusal must leave the stored value untouched. If the code updated the cell and then rolled back, that could leak. So the test reads the row straight from the database after every attempt and expects the previous good value ("/林强/Anna Li/").

The test builds a 高二1 class of 31 generated names plus a few hand-picked ones. The 31 matter because a real class-length column pasted with CRLF must go through whole. It also adds 王五 in 高二2. It then runs a table of inputs, checking for each one the setData return value, the stored text ("~" for null), and either no writeFailed or exactly one. A refusal must begin with the row-and-field prefix, then the count of mismatches and the class, then the refused name followed by "（". I check only the start of the message, so its explanatory tail can change freely. A last check sets the list on a second unit row that has no grade and class, and compares the full refusal text.

Other parts of this work move alongside it, such as the window's name list and things reacting to a plan replaced whole, but they don't touch this model test. I still need to check that the storage's own cell refusal (cellRefusal) does not reject the "/a/b/" form before the base setData stores it.